A re-encoded output's work is still split between the run and the engine. The run sets up each stream, but the audio and video paths are configured by the engine, and the run opens the two-pass log itself. That keeps the engine tied to every run's per-stream state. It also means a path can't be built or tested on its own, without a whole engine behind it. The goal is for each re-encoded output to own its own set-up, including the two-pass log. The decoded pictures' pre-processing should be owned by the run. A path also needs a way to see that a stop has been requested.

Today TRun::SetupOutputCodec switches on the encoder's codec type. Audio goes to FHost.SetupAudioOutput and video to FHost.SetupVideoOutput. A subtitle only gets its time base taken from the input stream when it has none, and any other type fails with "invalid codec_type of output stream". The private OpenPassLog then handles the pass flags. For pass 1 it creates the "ffmpeg2pass-N.log" file (or PassLogFileName-N.log), trimmed to 1023 characters. For pass 2 it reads that file into stats_in. So FHost, the engine, holds the output paths' functions until those paths become objects, and the comment beside the member says so.

The plan is one private member, SetupOutputPath(AOst, AIst, AIndex). It builds the matching path object from the path headers (audio, video, subtitle), sets it up against the input stream, and stores it in AOst.Path. The pass-log code and the subtitle time-base fix belong inside those paths rather than in the run. Wrapping the paths in the engine would be the easier change, but it would leave the tie I want to cut.

The video path gets its options from the run. The scaler flags come from FJob.SwsOpts' "sws_flags" when that can be read, and otherwise from FSettings.SwsFlags. Interlaced coding comes from the video codec options.

The first video path also gives the run a TPicturePrep. It is held in a new FPicturePrep member and stays null when nothing is re-encoded as video; the video job uses it. Because of that, the run keeps FHost only for its hook links and for the scaler flags worked out during set-up, so the ownership comment and the member's comment both need updating.

TPathServices gains StopRequested, which the run forwards to FEvents.StopRequested(). Paths need it because they no longer see the engine's state. The engine's own SyncInputTime goes away.

Edge cases I need to handle:
- A run with no video re-encode must leave FPicturePrep null, and nothing may dereference it in that case.
- Only the first video path creates it, so a second video output must not replace it.
- The unknown-codec-type failure still has to happen, now inside SetupOutputPath.
- Both pass-log modes, and the path-name limit, must behave as they did before.

For tests, the path tests can drop the engine subclass. A fake TPathServices can supply the settings, a log, the packet writer, the sync clock, the stats lines and a stop flag. With it, a video path built directly should still sync, drop and duplicate frames the same way, and audio should correct its clock the same way. The tests should also pin down that flipping the stop flag is seen by the path, and cover the picture pre-processing's hook ranges.